When an "other" station's call sign contains something that looks like a Qt place marker, such as "%2", the generated "ale other + …" setup line comes out wrong. The call's text gets overwritten by the TT or WRT number. Call signs are operator text and should appear in the generated ALE lines exactly as typed. Other lines that mix operator text or numbers into templates, including net member listings and the net-definition message, should be equally robust.

`GenerateAleInitial` builds lines with chained `QString::arg` calls. Each call rescans the whole string for the lowest remaining marker. For the "ale other + %1 %2 %3" line, `o.Call` is inserted first, then `intTT` and `intWRT`. If the call itself contains "%2" or "%3", the later `.arg` calls replace those markers inside the call text along with the template's own markers, so the operator's text is corrupted. The "ale own" line, `NetMemberLines` in `TAleSetup`, and the net message in `TfrmSharedSetupAle::MyButton1Click` insert their user text last, so nothing scans it afterwards. They still depend on that ordering, though, which is fragile if someone reorders the template.

The fix I prefer uses the multi-argument `arg(QString, QString, …)` overload. It substitutes every marker in a single pass and never rescans inserted text, and I convert the numbers with `QString::number`. Where the template is trivial, such as "ale own" or the "(i) member" lines, plain concatenation is clearer and cannot misread the call at all. I'll add a comment at the "other" line so nobody reintroduces chaining. The channel lines only carry numbers, but I'll move them to the same form for consistency. The single-argument `ale group %1` line is harmless as it stands. A test should feed other calls containing "%1", "%2" and "%3", both with and without TT/WRT set, plus an own call and a net member containing markers, and assert that the text comes out verbatim.